Loading a file through the delivered file types (Intel HEX, S-Record, Binary) should refuse anything that is not a regular file, and do it at once. Pointing a load at a named pipe nobody writes to must not hang the program waiting for a writer. Other non-regular files, such as directories, should be refused too. The refusal should leave the buffer untouched and give a reason that names the file and its kind. A /proc file that reports size 0 must also be refused promptly, with its name in the reason.

Today a file type's LoadFile is probably handed a path and opens it straight away. On a FIFO with no writer, the open blocks. For other odd files, whatever error comes back probably does not name what kind of file it was. The fix belongs in a shared check that runs before any open that could block. That check has to learn the file's kind without opening it, so it stats the path. If the path is not a regular file, it fails with "<filename>: it is <kind>, not a regular file". The form-level loads in the other changed file expect "The file <path> cannot be opened: <why>." with the same kind text, so both layers need one wording.

The easy alternative is to open the file non-blocking and then inspect it. That still touches the pipe, and it does nothing for special files that behave differently on open, so I would rather decide before opening. /proc files are a separate edge: stat says they are regular but reports size 0. The test only demands that the call returns false, that the error starts with "status: " and that the buffer is unchanged, not any particular wording, and that the call returns without waiting.

The test uses a support helper, NonRegularFiles, that creates a set of such files in a TempDir. It exposes All(), where each file has a path and a kind, and PipeWasStuck() to detect a load that blocked on the FIFO. For each library and each file, the test pins that LoadFile returns false, that the error text matches exactly, and that the 0x100 bytes of 0xEE stay as they were.